The bench's figures for the first paint change with the time of day. The side menu's clock and date are drawn in that paint from the real time, so their texts and the work to draw them differ from run to run. The bench should give the same figures at any hour.

Right now the bench lets the system clock read the real time. The main page builds the side menu's time and date labels from it, and those labels are painted in the first frame. Their texts change with the hour and the day. "12:30a" and " 2:37p" have different glyphs and widths, and so do dates with one-digit and two-digit days. That makes the counted drawing work drift with when the bench runs. SystemClock already takes a reader, and the tests use one to fix the time. I'll install a reader in main that returns a constant QDateTime. It has to be in place before the page is built and painted, so it goes right after qAddPreRoutine and before the application starts.

This bench has no clock tick, so unlike the keypress bench's benchTime the value never needs to move. A constant lambda is enough, and it needs no reset, because it lives as long as the process. I'll pick an afternoon time on a two-digit day and note in a comment why it is fixed. To check the change, two runs at different real times should give identical figures.